The hand tracker decides which detected hand is the operator's right and which is the left afresh on every frame, using only the model's "Left"/"Right" label. That label sometimes flips for a single frame, for example when a hand is tipped away from the camera, and the tracked body's hands then swap sides and jump. A hand that stays roughly where it was should keep its side despite such flips. A hand that newly appears should still take its side from the label. Tests also need a way to see which side each hand was given.

Right now `chooseHands` is a static function that looks only at the current frame. It takes at most two hands. If `labelledRight == frame.mirrored`, the hand is the operator's right, which allows for the model assuming a mirrored picture. When both hands carry the same label, the one whose wrist is further left in the unmirrored picture becomes the operator's right. Nothing is remembered between frames, so one mislabelled frame moves that hand to the other side of the body, along with its openness and fit.

To fix this, `HandBodyBuilder` needs to remember, for each side, where that side's hand was last seen and when. I'll store a `HandTrack` holding a seen flag, a u and v position in the unmirrored picture, and the frame time. For the position I use the palm centre, the mean of landmarks 0, 5, 9, 13 and 17, rather than the wrist alone, because it moves less when the hand tips. I measure distance in hand sizes, taking the wrist to middle knuckle (landmark 9) in pixels, so the same threshold works at any depth. A track counts only if it was seen within `trackMicroseconds` (500000). I treat a track as infinitely far when it is stale, when the frame time is earlier than the track's time, or when the hand size is not positive, and that last test also catches NaN.

For a single hand, the nearer track wins if it lies within `sameHandDistance` (1.0 hand sizes). Otherwise the label decides, as before. For two hands I compare the summed distances of the kept pairing and the swapped pairing, and take the cheaper one whenever either sum is finite. A cap per hand seems unnecessary here, because the two hands are ranked against each other. If both sums are infinite, and that includes the case where only one side has a recent track, I fall back to the label. If the labels agree, the smaller unmirrored palm u becomes the operator's right. That test now uses the palm centre rather than the wrist, so `wristU` can go. After choosing, I refresh the track of each side that received a hand. A side that goes unseen keeps its old track until it ages out of the window.

A simpler option would be to smooth the label over time, say by requiring several frames before a side changes. That would still lag on a real change and would not use position, which is the thing that actually stays put when a label flips. Matching on position also handles the two-hands-same-label case without extra rules.

Because `chooseHands` now changes state, it can no longer be static, and I'll make it private. `bodyFrom` will store its result in `m_lastChoice`, and a `lastChoice()` accessor will expose it. `reset()` must clear both tracks and the last choice, or a new session could inherit old positions. The header comment has to move from the public struct to the private function and explain the persistence. Existing callers of the static `chooseHands`, probably tests, still need a look and should switch to calling `bodyFrom` and then `lastChoice()`.

Tests should cover these cases. A hand held still keeps its side when its label flips for one frame. A hand that reappears after more than the window takes its label's side. Two hands with the same label and no history are split by position. Two tracked hands whose labels both flip stay on their sides. A frame time that goes backwards ignores the tracks. After `reset()`, the label rules apply again.